The folder-listing cache that a search run uses keeps every folder's listing in memory until the run ends. On a search over a whole drive that memory keeps growing, and a 32-bit build can run out of address space. The memory used should be bounded by a byte budget with a sensible default, and callers should be able to choose a different budget. Finds, their order and hook calls must stay exactly as they are now. Later steps of a run should still be served from memory as far as the budget allows.

Today TFolderListings::Read looks the path up in FByPath, an unordered map from path to a unique_ptr<TListing>. If the path is missing, it reads the folder through the handle or by FindFirstFileW and stores the listing for the rest of the run. Nothing is ever dropped. The walker reads a folder, pushes its identity onto FPath and recurses through Walk. Sub-folder reads are given the parent listing and one of its entries. So the parent's listing must outlive everything below it. That is the constraint any bound has to respect.

My plan is to keep listings whole while their total stays under a budget. Once the budget is spent, a newly read folder is transient. It stays in memory only while a walk is inside it, and a later visit reads it again, the same as a run without listings. I am choosing this over an LRU cache on purpose. The search's steps walk the same trees in the same order, so an LRU would evict each listing just before the next step needs it. Keeping the first listings means every later step benefits from them. The order matters to get right, so I will write it into the header comment.

Each map slot needs the listing, its byte cost, a hold count and a Kept flag. Kept means the listing counted against the budget and stays for the whole run. Transient paths go into a separate list. The walker calls Hold on the base after Read and Release after Walk returns, before popping FPath. Release of a transient whose count reaches zero erases it from both the map and the transient list. Release of a kept slot only decrements the count. Hold or Release on an unknown path, or Release with no holds, does nothing. A caller outside a walk still gets a reference from Read. That reference must stay valid until the next Read, so before each new read I drop any unheld transients. I walk that list from the end so that erasing does not disturb the indices still to visit. Release uses std::find, so the includes probably need checking.

The byte cost only has to be roughly right. It counts the slot's listing, the vector's capacity, the path string and an allowance for the map node. A string adds its heap storage only when its capacity exceeds the inline capacity of an empty wstring. I shrink the entry vector first, so its spare capacity neither wastes memory nor counts against the budget. A listing is kept only if FKeptBytes plus its cost is at most FBudget. I also track FHeldBytes and a peak, which tests and callers can read.

The header gains cstddef, a default budget of 32 MiB and a second constructor parameter that defaults to it. It also gains the Hold and Release declarations and accessors for held and peak bytes. The doc comment on Read should say that a listing beyond the budget stays valid until the next Read, or while it is held.

The tests should pin down two things. First, the existing equivalence test, given a one-byte budget, still matches a fresh walk's finds, order and hook calls. Second, on a wide tree with budgets of one byte, a third of the whole and the whole, two consecutive walks equal an unbounded walk's trace. After each walk, held bytes must be at most the budget. The peak should stay below the budget plus a tenth of the whole, which allows only the folders along one path from the root.